The lock story sheet is painted at 64-pixel cells, but the page shows it large, so the lock comes out blurry and blocky when stretched. Paint it at a higher resolution so it stays crisp at its displayed size, keeping the same look.

Story_Lock now calls Write_Sheet with a SheetLayout of 64 by 64, four cells in one row, keyed true. The painter draws the chain, shackle and cutter straight in cell pixels from x, y, w and h. Since the page enlarges the sheet, those 64 pixels get stretched. I don't want to rewrite every coordinate. Instead I'll keep the drawing in a 64-unit space and scale the context: translate to the cell origin, apply cairo_scale by 4, and fix x, y, w and h at 0, 0, 64 and 64. The cells then become 256 by 256. The Card sheet is getting the same treatment at three pixels to the unit.

I'm also switching the keyed argument to false for this sheet. How Write_Sheet treats that flag, including the rim clearing it does per cell, still needs a look so that the lock's edges come out right. Line widths and font sizes scale with the context, so the proportions stay the same. A test should check the written sheet is 1024 by 256 with four frames. It should also check that frame 3 shows the open shackle in the same place relative to the cell as before.